The registry-values fuzzer builds a new simulated machine for every input: a fresh registry scope, a new PnP stack, a driver load and an unload each time. That is slow. The driver should stay loaded across inputs, the way it does on a real machine where sticks come and go. After each input, leaked pool blocks or framework objects must still stop the run, and the report should name the pool tags that differ.

The keeper fuzzer already records the pool blocks by tag and the live WDF object count once its machine is plugged. After each input it compares against that baseline and prints every tag whose count differs. All of this sits inline in its Machine, with a local ReportPoolChange. The registry fuzzer now needs the same check, taken once the driver is loaded. Copying the comparison a second time would let the two drift apart, so I'm moving it into fuzz_support as a small Footprint class. Its constructor takes the snapshot, and CheckUnchanged reports the differing tags and then FUZZ_CHECKs both the block map and the object count. Because of the move, this file now needs the pool and wdf object headers, and the keeper fuzzer drops them along with <map>. The wording of the message changes to "once the machine was up", since the baseline is no longer only "after the plug".

The keeper fuzzer holds a unique_ptr to a Footprint made after WaitIdle. The registry fuzzer makes its machine once, checks after unplug plus Forget, and unloads in atexit. A test should plug and unplug a stick and then find the footprint unchanged. It should also fail, and name the tag, when a block is left outstanding.